Some lines in the trip export code and its neighbours run past the project's column limit, and their wrapping differs from what the formatter produces. The header array in writeTable and the GeoJSON point expression in writeGeoJson are examples. These files should match the formatter's output so that later real edits do not pull in unrelated whitespace noise.

The header array in writeTable packs six names on the first row and wraps the rest unevenly. In writeGeoJson, the line that builds the Point geometry string runs one column past the width the formatter allows. Nothing is wrong with how these behave. The CSV header order stays Kind through Messages, and the Point coordinates stay longitude then latitude. The only issue is that a formatter run would rewrite these lines. I am reformatting rather than changing logic. The header becomes three aligned rows of four names, with no name added or reordered. The Point expression moves to a continuation line after `f +=`. I am not splitting the long string concatenation into parts, because that would change the code and not just its layout.

The same formatter pass also touches the trip detection source and the export tests: long haversineM calls, stable_sort and lower_bound calls, the silence helper, and the writeTripReport lambda. Those changes are whitespace only as well. No new test is needed. The existing export tests, including the one that reads the GeoJSON and GPX back, should keep passing unchanged. That is the check that the reformatting left the behaviour alone.